Writing an HTML log costs more than it should. Every name, comment and other text is walked more than once while being escaped, and the output string starts small and grows by repeated reallocation, even though the match's turn count gives a good size estimate before writing starts. Long matches and long comments make both costs worse. The HTML log should be produced faster, with byte-for-byte the same output: the same character references and the same CR LF line feeds. The text and wiki writers should size their output the same way.

Today `put_escaped` walks the text byte by byte and calls `needs_escape` for each one. It hands every run of ordinary bytes to `put` and writes each of `&`, `<`, `>` and `"` through `put_literal` as its character reference. Since logs store line feeds as CR LF, `put` probably scans each run again to turn LF into CR LF. That means the text is read once to find the markup bytes and again inside `put`. Separately, every writer starts with `out.reserve(8192)`, so a log of many turns grows through several reallocations, and each one copies what has been written so far.

I want one pass. A 256-entry constexpr table marks the five bytes that cannot be copied as they are: the four markup bytes and LF. `find_special` skips to the next marked byte, the run before it goes straight into `out.append`, and the marked byte is written as its reference or as "\r\n". `put_escaped` no longer hands the text to `put` at all. The existing rule still applies: none of these bytes is ever the second byte of a Shift_JIS two-byte character, so scanning byte by byte stays correct. The switch needs an explicit `"` case, because its default now stands for LF. The table only marks those five bytes, so the default can only ever see LF. Appending with `sizeof html_amp - 1` assumes the reference constants are character arrays and not pointers, so I still need to check how they are declared.

For the reserve, I move `turns_to_write` to the top of each writer and reserve `log_room(turns)`. That is a fixed base plus a per-turn allowance, sized so that a log whose fields are full fits in a single allocation. It clamps a negative turn count to zero. Character references can still exceed the estimate, but then the string simply grows as it did before. The text and wiki writers get the same two-line change. The turn loops then reuse the hoisted `turns`.

Tests should show that the output is unchanged. That covers empty text, text made only of special bytes, text that starts or ends with one, every reference, LF becoming CR LF inside comments, and Shift_JIS text whose second bytes fall near these values. Logs with zero turns and with many turns should also compare equal to the previous output.